The export mode can only render a show to a folder of numbered PNG frames, plus an audio.wav when the show has sound. Anyone who wants a watchable video then has to assemble the frames and the sound in another tool. For long or high-resolution shows that also means a huge pile of intermediate files. I want `--export` to take a file name ending in .mp4, .webm or .mkv, in any case, and write the show straight into that one video with its sound. A folder that merely has such a name should still work as a folder. The export should also show its progress while it runs.

Today `RunExport` builds one folder path per monitor: the folder itself for monitor 0, and `m<m>` subfolders for the others. It creates each folder and fails with exit code 2 if that fails. Each rendered frame then goes into a `PngWriteQueue` under a `frame-%05d.png` name. Only after the whole loop does it run the offline players to `lengthMs`, close the show, and, if `OfflinePlayers().HasSound()`, write the full sound track as `audio.wav` in the first folder. The sound is therefore gathered over the whole show and written in one go at the end. That works for a WAV next to PNGs, but not for a video, where the audio has to be interleaved with the frames as they come.

I'll put the output behind one interface, a `FrameSink`. A `PngFolderSink` takes over the folder creation and the PNG queue, and a `VideoFileSink` encodes to a file. A small `OpenSink` picks between them: if `options.VideoPath` is set it opens a video of `Width`×`Height` at `Fps`, otherwise a folder sink over `Dir` and `Monitors`. Any opening error goes to `err`, and the function returns 2 as before. Branching on the output kind inside the frame loop would be the obvious alternative, but it would tangle two different writing models into that loop. With one interface the loop stays the same for both: fill a vector `shown` with one bitmap pointer per monitor, call `AddFrame`, then `AddSound`.

For the sound, instead of taking the whole track at the end, I'll ask the offline media for the track up to each frame's time with `TakeTrack(time)` right after that frame. That keeps picture and sound within a frame of each other, which a muxer needs. After the loop I still run the platform to `lengthMs`, because the players stop at the end of the last frame's time. I take the remaining sound up to `lengthMs` before closing the show. Then `Finish(media.HasSound(), error)` lets the folder sink decide whether to write `audio.wav`, and lets the video sink close the file. The sound decoder is also moving from decoding a whole file to a streaming `SoundStream` that holds only a few blocks at a time, so long sounds no longer need all their samples in memory. I also call `QuietMediaLibraryLog()` once at the start so FFmpeg's own chatter doesn't clutter stderr. A `ProgressLine` over `frames`, updated after each frame, gives the progress the task asks for.

Signal handling changes a little. Before, on a signal I flushed the PNG queue and reported a write error if there was one. Now I just report the stop and return 128 plus the signal. Whether the sink's destructor flushes pending PNGs or leaves a partial video still needs a look in the sink code. The per-monitor `black` fallback for a missing frame stays as it is.

On the command-line side, `--export` has to route a video file name to `VideoPath` and anything else to `Dir`. A name counts as video when it ends in .mp4, .webm or .mkv in any case and is not an existing directory. A video holds one monitor, so `ExportError` must reject a video path with `--monitors` above 1 and point the user to a folder. The help text, usage text and header comment need the `DIR|FILE` form.

Tests should pin down that "show.mp4", "Show.WebM" and "a/b.mkv" set `VideoPath` and leave `Dir` empty, and that an existing folder named frames.mp4 stays in `Dir`. They should check that a plain export leaves `VideoPath` empty and that a video with two monitors fails with a "one monitor" message. The size-limit table could also gain a large square size such as 16000x16000 that must be refused.